When an item fails, the main list says only that it failed and how many times in a row, never why, so the operator has to go to the logs. Long cells such as paths and schedules are cut off with no way to read them whole. And when a run gives up, "Latest Back Time" shows that run's time as if a backup had been made then. I want each failed row to state its cause, with the full text of any cut-off cell available on hover, and I want a given-up time marked "(포기)" so it is not taken for a backup.

Right now `ItemRow::data` handles one role: it paints the row's background by `state_` and passes every other role to `QTreeWidgetItem::data`. `ItemRows::Show` fills the cells straight from the record, and the "Latest Back Time" cell gets the raw `strLastBackUpTime`. So nothing on a row explains a failure. The only signals are the result text and the row's background colour, and a time set by a run that gave up looks exactly like a successful backup.

I'll have `Show` fill that cell from `LatestBackTimeText`, which marks a given-up time. It will also put `FailureCauseText` into a cause column and store the same cause on the row through `SetCause`, so the row can use it in its tooltips. That means `ItemRow` needs a `cause_` member and a setter, and the header needs a `kCauseColumn`. The column should probably start hidden, with a header menu to show it, because most rows have no cause. I'll work out the tooltip inside `data` for `Qt::ToolTipRole` rather than calling `setToolTip` in `Show`. Whether a cell is truncated depends on the column width at the moment of hovering, and a tooltip set once would be wrong after a column resize.

A cell counts as too narrow when `horizontalAdvance` of its text exceeds the column width minus padding: 36 for the `kNo` column, which also holds the checkbox, and 12 for the others. This is a rough estimate. The cause is appended on a new line with "실패 원인: " in every column except the cause column itself, which already shows it. A cell that is empty or fits, on a row with no cause, returns an empty QVariant, so no tooltip appears. I also guard against the row not yet being in a tree. Tests should check that the headers now end with "Cause", that section 9 starts hidden, that a given-up time carries "(포기)", and that the tooltip text is right for both a narrow cell and a failed row.